Checking orders is slower than it should be. The check runs the same few statements for every order, and each time the statement is prepared again and its whole result is copied, even when the caller only wants to know whether any row exists. Every commit also creates, syncs and deletes a journal file. While another process is writing, the board refresh waits on it instead of showing what is already committed. I want per-order checks and board reads to be cheaper and readers not held up by another writer. A courier mark, once committed, must still survive a power cut.

Today `Database` has only `execute` and `query`, and `query` returns a `ResultSet` that copies every cell into a `std::vector<QVariant>`. Existence checks pay for that copy, as in `DispatchClaim`, which runs a query on `temp.DISPATCH_UNMARKED` just to test `isEmpty()`. So does `readOrderRows`, which takes a full `ResultSet` from `FDQueryPedidosSql` and then keeps only the board's columns. Each call probably also prepares its statement anew. With many orders, that repeated preparing and copying adds up, and so does a journal-file cycle on every commit.

I will keep prepared statements in `statements_`, an `unordered_map` keyed by the SQL text. I declare it after `db_` so the statements are finalized before the connection closes, and I clear it on `open`. A private lease hands out the kept statement and marks it in use. If the same SQL is needed again further up the stack, for instance a `read` callback that calls `query` with identical text, the lease prepares a fresh statement instead of reusing the busy one. On release it resets the statement and clears its bindings. That way a statement left mid-way, say by an existence check that stops at the first row, holds no read snapshot or lock. It also means a failed use's bound values cannot leak into the next call.

For streaming I add `Rows`, which types values as `ResultSet` does, plus `hasRow`, and a `read` that passes rows to a callback under the recursive mutex. A callback is the right shape here because the leased statement is only valid while the lease lives. `readOrderRows` then takes the `Database` itself, and `DispatchClaim` switches to `hasRow`. For commits I try to switch to the write-ahead log, and where that fails I keep the file's current journal. `synchronous` stays FULL either way.

The tests should pin down:
- the journal mode reads `wal` and `synchronous` reads 2;
- the `-wal` and `-shm` files exist and have the database file's permissions;
- a later read sees another connection's write after `hasRow` stops early;
- re-entrant use of the same SQL returns all rows;
- a failed insert does not keep its bindings.

The lock-wait test needs updating, because a reader now sees the committed state rather than waiting for the other process.